When I close an editor window in the main window while its program is still running, the window should close once the run stops. Today the editor content goes away but its MDI frame stays open as an empty window. The window should disappear entirely, and the main window should stay up.

In TEditeur::LectureSeule, when read-only is switched off and fermetureApresRun_ is set, the flag is cleared and a zero-delay singleShot calls close on the editor itself. That works when the editor is a top-level window. Inside the main window, though, the editor is probably wrapped in a QMdiSubWindow. Closing the inner widget leaves that frame behind, so the subwindow list never empties. The fix is to close the frame instead. I check with qobject_cast whether parentWidget() is a QMdiSubWindow. If it is, that is the target. If not, the editor is used standalone and still closes itself. I keep the deferred call through QTimer::singleShot so the close happens after the current read-only handling returns.

The test opens a new document containing an endless GOTO loop. It answers "Non" to the dialog and triggers FileCloseItem shortly after starting Excuter1. It should then wait until the MDI area's subWindowList is empty and check that the main window is still visible, so that closing the frame never takes the whole application down with it.